When the operator types a new voltage or current and presses the output button straight away, the output comes on at the old setpoint. A typed entry is only taken after the box has sat idle for a while. The output should come on at what the two boxes show, and it should stay off if either entry is refused. The sliders are also stale. They should always show the setpoint in force, including the row values during a sequence run, so a key step starts from there, and a thumb the operator is holding should not be moved.

Today `setpointStep` takes a typed entry only once `voltageEditIdle` or `currentEditIdle` passes 30. It does this inline: it appends the missing 'V' or 'A', checks the text with `Text_err`, and either shows the error message and restores `lastVoltageText`/`lastCurrentText`, or hands the text to `SZDYZH`/`SZDLZH`. `Command1_Click` knows nothing of this. If the operator switches on within that idle window, the frame goes out with the previous `voltageSetpoint`/`currentSetpoint`, and the fresh entry replaces it a moment later while the output is already live. The sequence-row branch of `setpointStep` copies `rowVoltage`/`rowCurrent` into the frame but leaves the sliders where they were.

I want the entry-taking logic in one place that both the idle path and the output button can use. So I pull each half out into `takeVoltageEntry` and `takeCurrentEntry`, and have them report whether the entry was accepted. `Text_err` is one reason to refuse. `SZDYZH` may also turn a value down, for example above the voltage limit, and it updates `lastVoltageText` only when it accepts. So the honest answer is to compare `lastVoltageText` with the text just taken. I snapshot the text into a local first, so the comparison uses exactly what was submitted. `Command1_Click` then calls both and returns before switching on if either is refused. Short-circuiting means a bad voltage shows only its own message.

For the sliders, the setpoint functions should push the accepted value onto `Slider1`/`Slider2`, and the row branch should do the same. That display must not count as an operator move, so it has to block the slider's signals. It must also leave a held thumb alone, or the poll ticks would drag it back mid-drag. Both of these belong in a helper, `showOnSlider`, next to `SZDYZH`.

Tests should check several things. Switching on right after typing uses the typed values in the frame. An out-of-range or malformed entry keeps the output off and shows one message. A setpoint taken from the box or from a combo shows on its slider without firing `valueChanged`. A thumb held through ticks stays where it is held.